The Modbus TCP client objects in the main window are built with only a parent widget. None of them is attached to the Modbus connection mode that actually runs the exchange, so their finish signals have no real source, and the parameter poll and settings read have nothing to report from. Each of them should be tied to the window's Modbus connection mode so its signals fire when that mode's work ends. Separately, the address check before connecting should also be able to refuse an address that a particular transport cannot reach. It should show the same "Неверно указан IP-адрес" error.

Right now the constructor builds eight Modbus objects: the parameter poll, the settings read and write, the eventlog read, the two battery-test reads, the AB work object and the set-time object. Each is created with just `this` as parent and wrapped in `hidden(...)`. They know nothing about `modbus_connection`, the Connection_Mode the window keeps for Modbus TCP over `modbus_link`. The settings-read face now wants a mode so it can subscribe to `mode->settings_read`. It emits `settings_read_finish` when `Settings_Read::ended` reports `Read_End::Done`, and it forwards `chunk_read` as `segment_read_finish`. The parameter face probably follows the same pattern for its pass signals.

I'll pass `modbus_connection` as the first argument to all eight constructors and leave `this` as the parent. This makes the widgets thin faces over the mode rather than owners of their own sockets. That matches the header comment that the mode runs the machine. The alternative is for the window to connect each mode signal to each slot by hand, but that would spread the mapping across MainWindow and every feature. The catch is ordering: `modbus_connection` must already exist when this block runs, or the faces dereference a null mode inside `connect`. `build_models_and_links` runs earlier, and it probably creates the Modbus link and mode, but I need to confirm that. I also need to check that the constructors of the other six classes accept and use the mode the same way.

For `connection_fields_accepted`, I'll add an optional function-pointer parameter `host_check`, defaulting to nullptr in the header, so existing callers behave as before. When it is given, the trimmed address text must pass it in addition to `Connection_Field_Check::address_ok`. A failure gives the same critical box. A plain function pointer is enough for a stateless check and fits the default cleanly. The empty-port default still gets filled in before any check runs.

Tests should pin three things. Passing a `host_check` that rejects makes the function return false and show the error box, while a null `host_check` keeps the old result. Trimming matters: an address with surrounding spaces reaches the check already trimmed. On the Modbus side, a settings read that ends Done through the mode emits `settings_read_finish` on the face, and an end other than Done does not.